The near-miss sort test (sorting on the tenth name byte while keeping each voice whole) is hard to read and to extend. Every case lists its input voices and then the same voices again in hand-sorted order. Equal names need a special flag so they may come out either way round. Adding a case means sorting it by hand and keeping two lists in step. I want each case to be just the voices that go in, with the test itself judging whether the output is right. The coverage must stay the same across the bank, the library page and the whole library.

Today the test defines a `Named` struct (a name and a tag) and a `SortRun` function type. It has three sorts: a bank with functions, library page 7, and the whole library spread over pages 900, 600, 300. Each `Case` carries `voices`, a hand-written `expected` list and a `tie` flag. The checks are strict. The sorted slot's name must equal the expected name at the same index. The slot must match, byte for byte, a fresh `UsedSlot` of the expected name with its own tag. The function tag must equal the voice tag. The tags must be a permutation of the expected tags and, unless `tie` is set, equal them in order.

The trouble is that `expected` repeats information the test can derive. Every entry is one of the inputs, re-listed in sorted order. The `tie` flag exists only because an exact order cannot be written down for equal names. So the table holds a second copy of the sort's answer that someone has to work out by hand, and it can drift from the inputs.

I'd rather state the properties a correct sort must have and check those directly. First, adjacent sorted slots are non-decreasing by `NameOf`. Second, each output slot is exactly one input voice, found by its tag, with nothing mixed in from another slot. Third, the function record tag travels with the voice. Fourth, the output tags are a permutation of the input tags, so nothing is lost or duplicated. With these checks, ties need no flag: "SAME" twice passes in either order, while "AAA" must still come first. The cases shrink to input lists alone.

This only works if some assumptions hold. Looking a voice up by tag needs the tags within each case to be unique, which they are (1 to 9), and I'll assert that the lookup finds one. The per-pair `EXPECT_LE` on `NameOf` keeps the tenth-byte cases meaningful only if `NameOf` covers all ten name bytes. It still needs a look to confirm that it does and that it compares them as the sort does. The pair "\x7f" and space should order the same either way, since 0x7f is positive even as a signed char. The size check stays an `ASSERT_EQ` against the input size, so the inputs can double as the reference for the permutation.

I'll replace `Named` with a vector of string and tag pairs (`Voices`) and name the result type `Sorted`. The helper `UsedOf` keeps its behaviour and just uses the alias. The sort table becomes a plain array of pairs holding a `std::function`. `std::find_if` needs `<algorithm>`, which is probably already included for `std::is_permutation`. Nothing outside this test should need to change.

The test should still pin down five things. A difference only in the tenth name byte decides the order, whichever slot each voice starts in. Each voice moves whole. In the bank, the function record follows its voice. In the whole library, voices gather from distant pages onto page 0. Equal names keep both voices intact without a required order between them. Each of the four cases runs under all three sorts, so a failure names the sort through `what`.